Load-case names and other texts a person types into a project file do not survive an open and save: they come back changed, for example in capitals, where "Tinh tai" reads as "TINH TAI". Names in small letters and in TCVN3 should be read, kept and written exactly as typed, and keywords should still be accepted in any case. Then a project opened and saved unchanged is the same bytes, and its case names look as the user wrote them.

Today the reader probably brings each line to capitals before matching keywords. That lets "th tai" and "TH TAI" both parse, but the name after the keyword is then capitalised too, which is why the hand-edited fixture reads back "TINH TAI". Capitalising bytes also alters TCVN3 letters in the high range, such as \xdc and \xb6 in "Tĩnh tải". I want keywords matched without regard to case while the free text is kept as written. That applies to load-case names, the rolled-steel name, the axis name, the frame name after TEN=, and layer names and line types. I will not capitalise a copy of the line and then cut the name from the original, because offsets into a changed copy are fragile. The keyword comparison itself should ignore case.

The test files that expect "TINH TAI" and "GIO" change to "Tinh tai" and "gio", and the expected file for the hand-edited fixture probably needs a look too. In the edit driver, a portal project with two TCVN3 case names in small letters, one of them "Hoạt tải 1", should save with no script as its exact bytes with CRLF endings. A name typed as Unicode through case add should be written as its TCVN3 bytes. Opening that saved file again with no script should give the same file back.